When an identity is rotated, peers check the rotation announcement with the same key-exchange verification command used for ordinary key exchanges. The announcement and a key-exchange signature are made over the same bare bytes, so nothing tells one kind of signature from the other. Each signature should be checked only for the purpose it was made for, with a signature version so older clients' key exchanges still verify. Rotation announcements should verify only as rotations, through a dedicated rotation verification command peers call.

Right now the rotation test takes the signature returned by rotate_identity and passes it to verify_key_exchange, with the old key as senderEd25519PubHex and the new key as x25519PublicHex, and it verifies. So a rotation signature is just the old key signing the new key's bytes, the same form a key-exchange signature has. The cause is that signing carries no notion of purpose: whatever signs raw bytes produces a signature any verifier of raw bytes will accept.

I want each purpose to sign under its own context and carry a sigv field. For key exchange, a missing sigv or 1 still means the bare form older clients send, 2 means the context form, and anything else is rejected with "unsupported signature version 3" for a 3. Rotation is new enough to have no bare form, so its verification takes sigv 2 and gives false without it. I add a separate verify_key_rotation command taking oldPublicKeyHex, newPublicKeyHex, signatureHex and sigv, instead of a context argument on verify_key_exchange; that way a caller cannot pick the wrong purpose by passing the wrong string. The same split brings sign_relay_challenge, sign_link_proof and verify_link_proof, so the command table goes from 75 to 79 entries, and sign_key_exchange now only signs a 32-byte key.

The rotation test should pin down three things: the signature verifies through verify_key_rotation with sigv 2, the same arguments without sigv give false, and passing it to verify_key_exchange with sigv 2 also gives false. The new signing commands hold the identity lock, so the poisoned-lock test must also expect sign_relay_challenge and sign_link_proof to report "poisoned lock: another task failed inside".